When a pattern file cannot be loaded, ReadPatternFile still reaches the host UI through the document's global program state. That couples file reading to the whole program state. It should take its UI from the document's own services, as other code now does, and show the same messages as before.

Today ReadPatternFile maps a PatternReadResult to one of two messages, kNotPatternMessage or kReadErrorMessage. It shows that message through doc.State().ui. The ui there is a pointer held on the broad program state. The surrounding work is removing dependencies on CProgramState. Dialogs now receive IHostUi and JobFields directly, and the remote command handler takes DocumentServices and ViewOptions. This reader should follow suit and use doc.Services().ui. That member is a reference, so it uses dot syntax and there is no pointer to check for null. It is probably already reachable from CVespiraDoc.

I need IHostUi.h included here. The earlier code only worked through an include chain that will disappear once CProgramState drops out. The Ok and fall-through paths keep returning as they do now. A test should feed a file that is not a pattern and a file that cannot be read, check that each shows its own message through a fake host UI, and check that both return false.